The app-level bench is missing two things. Its end-of-run summary gives CPU for the whole program and for the hand-pose step, but not which threads account for the rest. Short runs also fail: with the default five-second warmup, any run of five seconds or less is rejected with the usage message. I'd like the summary to list the busiest threads by name as a share of one core. The warmup default should shrink so short runs work. The comparison should print only when asked for with `--summary`, so plain soak runs stay quiet. The run should also end on time.

Today `main` reads options in pairs, stepping `i` by two while `i + 1 < argc`. `warmup` defaults to 5, and validation rejects `warmup < 0` or `warmup >= seconds`, so `--seconds 5` or less fails unless `--warmup` is also passed. When the sampler reaches the time limit, it always prints `printSummary` if a start `Mark` exists. That `Mark` holds only elapsed milliseconds, process CPU and the detection cost totals, so the summary shows the program total and the step but says nothing about where the gap between them goes.

To explain that gap I want per-thread CPU. On Linux each thread has `/proc/self/task/<tid>/comm` for its name and `schedstat`, whose first field is run time in nanoseconds. `openFiles` probably already reads `/proc/self`, so this adds no new platform dependency, though that is worth a look. I'll add a helper that reads every task and sums seconds by name. Summing by name makes a pool of identically named workers show as one entry, which is more readable than raw tids. The map goes into `Mark`, and the summary prints the top eight names as percent of one core over the window.

Several edge cases matter. A thread can exit between listing `/proc/self/task` and opening its files, so if either open fails I skip it. A thread that exists only at the end mark is counted from zero. A name present only at the start mark is dropped, because I iterate the end map; the comment should say threads that ended are left out. The window length comes from the two marks' milliseconds, which can't be zero because the end is at least `seconds` past a start taken at `warmup < seconds`.

The new `--summary` flag takes no value, which breaks pairwise parsing. I'll switch to a single-step loop: the flag sets a bool and continues, any other option consumes the next argument with an explicit `++i`, and an option with no value clears `cameraFile` so the usage path fires rather than silently ignoring it. For warmup, I'll use -1 as "not given" and resolve it to `std::min(5, seconds / 2)`. Then `--seconds 1` gets zero warmup and the existing immediate-mark path handles it. An explicit warmup still has to be below `seconds`. A negative value now falls back to the default rather than erroring, which seems acceptable. The usage text and header comment both need the flag, and `<algorithm>` and `<map>` must be included.

The sampler uses Qt's default coarse timer. If a tick lands a little before the deadline, `ms >= seconds * 1000LL` misses and the run stretches a whole extra interval. Setting `Qt::PreciseTimer` is the cheap fix. I'd rather not loosen the comparison, because that would cut the window short. Existing invocations in BENCHMARKS.md or scripts that expect the summary now need `--summary` added, which still needs checking.

A test should pin down parsing: `--summary` works anywhere, including between a valued option and its value's neighbours, and a trailing valued option with no argument gives exit code 2. The default warmup should be 5 for 30 seconds and 0 for 1 second, and an explicit warmup equal to `seconds` should be rejected. Without `--summary`, no `threads:` line or summary should appear. With it, the `threads:` line should precede the summary and hold at most eight entries, sorted descending.